Three playback problems need fixing. First, the playback snapshot that lets another device pick up where this one left off is not sent regularly while something plays, nor when the user pauses, nor when the program exits, so another device can start from a stale position. Second, stream credentials are fixed when tracks are queued, but tokens expire within minutes while a queue can run for hours, so later tracks can fail to load. Third, when the queue reaches a video entry, the queue and its position should stay as they are.

Today the audio handler gets the credentials once: they come as headers alongside the tracks in `playTracks`, and each later load reuses them. When the handler's queue reaches a video, `onPlayVideo` hands only the track back, and AppState runs it through `playTrack` with the handler's catalog. That treats it as a fresh play request instead of keeping the existing queue and moving to that entry. The snapshot push seems to happen only at certain moments. Nothing sends it during long playback, on a pause, or on the way out.

For credentials, I want the handler to ask at every load. I give it a `streamHeaders` callback that AppState answers through a private `streamHeadersFor(address, refused)`. That method builds on a `streamTokens()` view of the tokens the device holds now: the account token with its origin, the Drive token with the Google API origin, and whether plain loopback is allowed. A header then only goes to the origin it belongs to. The `refused` flag lets a rejected load ask for fresh tokens. The callback holds a `QPointer` to AppState and returns an empty map once AppState is gone.

For videos, `onPlayVideo` now carries the index as well as the track. `playQueuedVideo(track, index)` opens the video and adopts it at that index without touching the queue. The shared resolve step becomes `resolveForPlay`, which returns nothing when a newer request has overtaken this one, so stale requests drop quietly. `openVideo` is the common opening step used by both paths.

For the snapshot, a timer pushes while the handler reports playing. It fires every 30 seconds by default, and `setPlaybackPushInterval` lets tests shorten it. A pause is caught as a change from playing to not playing, tracked in `m_lastSeenPlaying`. When a new handler is attached, I disconnect the old one first so the pause signal isn't connected twice. `savePlaybackPosition` is the public step the program calls at shutdown.

Gapless turns into a setter on the handler, so AppState has to call `setGapless` where it used to assign the field. The tests should check several things. A shortened push interval pushes only while playing. A pause pushes once and a second pause-state signal does not. Reaching a video entry keeps the queue and sets the index. A refused stream gets fresh headers, and a token never travels to a different origin.